When one line of a flash collection run fails, its media and thumbnail files can stay on disk with no row pointing at them. A thrown error also escapes the run, and the run keeps no record of which lines failed. Each line should end cleanly with a known outcome, whether it succeeds, fails or is a duplicate. A failed or duplicate line should leave none of its files behind, and the run's failures should be countable.

Today FlashCollection::captureLine just forwards to CaptureFlashPage. That function reads ItemID, page and D itself, calls ReadFlashItem and EnsureConnections, and on a fetch or cut failure shows an error table and returns. A local removeQuietly helper deletes some files by hand. Nothing reports back to the caller how the line ended. If an exception is thrown partway, it leaves whatever was already downloaded in place.

The shared base class is changing captureLine so it takes a collect::CaptureResult, and beside the class the collect namespace gains a free function captureOneLine to catch exceptions and remove files. So I am moving the body into a private captureMedia(line, result) and turning the public CaptureFlashPage into a thin call to captureOneLine. The common start work then goes through collect::startCapture. Short lines and short URLs now set result.message instead of returning silently. Every file must be listed in result.filesWritten as soon as it is written. That lets me drop the manual removal and the filesystem include. The thumbnail also now saves as a new file, so that a name drawn twice never replaces another item's picture. Tests should pin down four cases: an exception after the download removes the file, a duplicate removes its files, the failure message is set, and a success keeps its files.